AlarmLink documents can name devices and cameras with ids much longer than the short form such as D1001C01. When the program writes such a document back, these ids must reach the server exactly as another writer stored them, or alarm links break.

The data-driven othersValuesGoBackUp test feeds documents through the program and checks that values the program did not set come back out as they went in. Its AlarmLink row only uses short ids like D1001C01, so nothing checks a long id such as DV0000000000000000000000000000000000042C01. If any code that reads or rebuilds the AlarmDevice id or the Policy cameraId assumes a fixed width or a particular pattern, a long id could be cut or rewritten without any test failing. I still need to look at that id handling and fix it if it does not keep the string verbatim.

I am adding a new row to the existing data function rather than writing a separate test, because this case has the same shape as the others: input document, then expected fragments. The row uses the same leading integer, 5, as the other AlarmLink rows, which probably selects the document kind. The long id appears in two places, the AlarmDevice id attribute and the Policy cameraId, and the test should pin both. For AlarmDevice I match the whole opening tag through the closing bracket, so the output must have the id intact with nothing after it.